The network-layer tests define, privately inside one test file, a helper class that plays one end of a loopback connection. It wraps a dispatcher with a notice window, opens it as a client or a server, sends with back-pressure and collects announced bytes. Other test suites that need the same harness (for example, tests of higher layers over a real loopback connection) cannot reuse it and would have to copy it. Make this end-of-connection helper available to any test as a shared fixture. Its behaviour must stay the same so the existing network tests keep passing unchanged.

Right now TNetEnd lives in an anonymous namespace inside the net test file, right after the NetTest fixture. It builds a TDizWinsockDispatcher, points it at a TNoticeWindow, and offers OpenClient and OpenServer (both defaulting to 4096-byte in and out buffers). It also has ListenPort, which reads the bound port through NetGetSockName, plus Close, Connected, and Send and Push, which hand bytes over in chunks no larger than OutFree or 4096. WaitReceived, ReceivedText, SetReadLimit and LargestAnnounced are there too. Its OnEvent handler answers MsgTriggerAvail by reading up to min(wParam, readLimit_) bytes into received and asserting that GetBlock returns the full count. Nothing in it is tied to NetTest itself. It depends on the loopback fixture helpers (LoopbackAddress, PumpUntil, LoopbackWaitMs, TNoticeWindow), the dispatcher and socket API, and gtest.

Because the class is local to one file, any other test that wants a real network end has to duplicate about ninety lines. Those copies would then drift apart. The loopback fixtures already sit in a fixtures directory next to TLoopbackServer and TLoopbackPeer, so that is where this belongs. I'll move it into a new fixtures header, loopback_end.h, inside the test namespace, and pull it back into this file with a using declaration like the other fixture types. I'd rather not turn it into a base class or merge it into the NetTest fixture. Tests create several ends at once (a client and a server), so it has to stay a standalone value type.

Moving it as-is has some consequences. Inside the header it can't rely on the file's TBytes alias or on the anonymous-namespace usings. It needs explicit std::vector<std::uint8_t> or its own alias, and it must qualify or include whatever gives it TDizWinsockDispatcher, MethodTrampoline, MsgTriggerAvail, NetHostToNetShort, NetToHostShort, NetGetSockName and TSockAddrIn. It also needs <algorithm>, <memory>, <string>, <vector> and <cstdint>. ASSERT_EQ inside OnEvent means the header depends on gtest. That works because OnEvent returns void, but the header must include gtest directly. The header also needs the usual include guard or #pragma once. Member functions defined in the class body are implicitly inline, so including the header in several test files won't break the one-definition rule.

A few behaviours have to carry over exactly. The destructor calls Close, and Close is idempotent through the dispatcher_ null check. The method handler is registered only when OpenConnected returns 0, and SetAvailLength(1) is applied at that point. Push returns false rather than looping when OutFree is zero or PutBlock fails, which is what lets Send pump messages until room frees up. readLimit_ defaults to 0xFFFFFFFF, so by default everything announced is read. largestAnnounced_ tracks the maximum wParam, which the read-limit tests depend on.

Elsewhere, the test build has to pick up the new header. If the fixtures are a header-only target, probably nothing more is needed. I still need to check whether the build lists fixture headers explicitly. The net test file gets the include and a using test::TNetEnd line. Its remaining TBytes alias stays in place for the file's own tests.

No new test is strictly required, since this is a relocation. The existing NetTest cases (client/server connect, send and receive, telnet mode, read-limit behaviour) should pass unchanged and serve as the check that the shared fixture behaves identically. The real proof of the goal would be a second test file that includes the header. Even compiling the header from a translation unit other than the net tests would catch missing includes.